The public library client's source does not follow the project's formatting style, and neither do several nearby files. Constructor initializer lists pack several members onto one line, some lines run past the column limit, and calls that end in a queued-connection lambda are wrapped in different ways. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: no logic, signatures or strings should differ.

In this file, the constructors of `PublicTransfer` and `PublicLibraryClient` put their mem-initializers together on one or two lines after the colon. `downloadPublicFile` and `fetchCategoryItems` call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, and that call is wrapped by hand in one place and crammed onto one line in the other. The `std::make_shared<CategoryFetch>` line in `fetchCategoryItems` is longer than the other lines in the file. Nothing here is wrong at runtime. The problem is that the code does not match the layout the formatter produces, so every later edit in these files picks up unrelated whitespace churn.

I'll leave the code alone and let the formatter's layout decide everything: one initializer per line under the colon, long declarations and expressions wrapped at the column limit (probably 120, judging by where the new breaks fall), and `invokeMethod` calls with a trailing connection argument broken after the opening parenthesis. I could tune the formatter config so it accepts the current packed style, but the rest of the codebase is being normalised to the same rules at the same time. That covers the test helpers and test bodies for the network client, `PublicLibraryState`, `DialogPresenter`, the app class, `ContentView`'s constructor declaration and `RemotePromptPreview`. Keeping one consistent style is better than carving out exceptions. Hand-tweaking only this file would also just drift again on the next run.

The risk with a pure reformat is changing meaning by accident, so I'll check the spots where layout touches semantics. In the `PublicLibraryState` callback, the formatter moves `remoteItems_ = std::move(*items)` onto the same line as its `if`, and the `else` branch stays attached. I'll confirm that pairing reads the same as before. Raw string literals in the tests are split at literal boundaries, and adjacent literals concatenate, so the JSON document stays byte-identical. Default arguments such as `std::make_shared<PublicTask>()` and the `connection = {}` parameter only move position. The capture lists in the lambdas stay as they are: `done = std::move(done)`, `this, fetch`.

Nothing else needs editing, because no identifiers, types or signatures change. For verification, the whole project should still build. The existing network tests should pass without any edits to their expectations, because the catalog documents, header lists and `RemoteCatalog` values are the same tokens. Running the formatter again over these files should report no further changes, and that is the real check that the reformat is complete.